In the prefetch database test that checks a batch stops at its first failure while another process holds the write lock, each batch's file directory lives in a separate array that the loop reads by index. Only the position in that array ties a directory to its batch, so adding or reordering a batch can silently pair it with the wrong files. Each batch's directory should be declared with the rest of that batch. Separately, the comment on the busy-handler helper that ends the other process's read reads awkwardly and should say plainly what the handler does.

Right now the test keeps a table of Batch entries, each with a name, a prepare function, a write function and a count query. It also keeps a parallel `dirs` array holding "/commit/" and "/update/". The loop walks indices and builds six file names per batch from `dirs[b]`. The count query in each entry already hard-codes the matching LIKE pattern ('/commit/%' and '/update/%'), so the directory and the query must agree, and today only index order keeps them in line. That fragility is the whole problem. The test's behaviour is fine as it is.

I'll add a `dir` field to Batch, next to the name, and set it in each initializer so a batch's directory sits right beside the query that relies on it. With `dirs` gone, the loop has no use for an index, so a range-for over `batches` replaces the sizeof arithmetic. I considered building the LIKE pattern from `dir` at run time so the two can't drift apart. But the query is a plain `const char*` used as written, and building strings would make the table harder to read for little gain. Keeping the literal query next to the literal dir makes any mismatch easy to spot. Because the new field is placed before `prepare`, every aggregate initializer has to change. There are only the two in this test, though other code that builds a Batch probably still needs a check. `batch.dir + std::to_string(i)` still works, because a `const char*` plus a `std::string` gives a `std::string`, the same as `dirs[b]` did.

I'll also reword the comment on `EndTheReadAndFail`. It should say this is the library connection's busy handler: when the commit meets the other process's read, the handler ends that read and returns 0, so the commit fails at once and the rollback that follows meets no lock. The code itself stays the same. No new test is needed, since the existing one should pass unchanged with both batches still covered.